The colour palette and its per-colour "use" flags live in global arrays that any code, including tests, can read and write. Tests have to seed those arrays, rely on the main window resetting them, and tidy up afterwards, and the conversion code reads whatever happens to be in them. I want the palette to belong to the palette window of a running program instead of being shared global state. A fresh start should still give the default colours with every colour enabled, and the tests should check that directly.

Today the startup test in this file pokes the global state before running the program. It sets `Palette[2]` to {1, 1, 1} and `PaletteEnabled[2]` to 0, runs the main loop, and afterwards expects `Palette[2].R` to be 15 and the flag to be 1, because creating the main window resets the palette. That test only makes sense while the palette is a global that outlives the windows. Once the palette is owned by the `PaletteDialog` and reached through its `ColorPalette()` accessor, there is nothing to dirty before the run and nothing left to inspect after the windows are gone.

So the check moves inside the timer callback, while the windows still exist. There I find "Form4", cast it to `PaletteDialog` (which means this file now needs the palette dialog header), assert that it exists, and compare its palette with a default-constructed `Palette()`. That states the real promise, that the program starts with the default palette, without relying on the main window resetting anything. I use `EXPECT_TRUE` on `==` rather than `EXPECT_EQ`, since the palette type probably has no printer for gtest output. The comparison also depends on `Palette` having an equality operator, and I still need to confirm that it does. The rest of the test stays as it is: the companion windows are hidden, the exit status is 0, and only "Form1" is shown. This still runs for each of the palette-size parameters.

Other tests change along with this. The palette dialog tests, the commands test, and the kernel tests all go through a palette object now, not the arrays. In the error-handler test I spell out the read-error message text directly instead of using `kReadErrorMessage`. That constant is probably no longer reachable from here after the reshuffle, and I need to check where it went.